One-shot commands in the controller's control word, such as clearing the emergency-start counter, go out with only one write of the word and are then dropped. If that write is lost, the command never takes effect. Commands should keep going out until the controller acknowledges them. Tests that start the injection detection should set the bit by its meaning, not by a raw mask.

At present the tool keeps the control word as a bare std::uint16_t named ControlWord. The requests.controlWord callback returns its value, then masks out the one-shot bits with ControlWordCommands, 0x0006. The same callback also resets savedDataReported. So the clear-counter and clear-OBD commands are sent exactly once, with nothing tying their removal to the controller having received them. I am moving the word into its own ControlWord object. Callers set bits by name, and the command bits clear only when acknowledged() is called, so the value keeps going out on repeated reads until then.

This file only has two places that OR in 0x0001 to start the injection detection. They become controlWord.set(ControlWord::DetectInjection). The tests should still show that the detection waits for a fresh saved-data report and ignores an earlier one. The savedDataReported reset used to live in the removed callback, so I still need to check that it moves with the new wiring. The config-page test covers the new rule: repeated reads return 2 until the acknowledgement, then 0.